Options tests need to cover a choice value that the parser recognises but refuses for a stated reason. The build command now refuses --format CompressedFractalFIF with its own explanation, which the generic list of allowed words cannot give. The tests should prove that such a word gets its specific reason, that the match ignores case, and that unknown words still get the usual list.

In the test table, --mode is a plain ChoiceRule over "fast" and "slow". The second argument is true, which probably makes matching case-insensitive. A word outside the set, such as "medium", is refused with "use fast or slow". Nothing in these tests exercises the refused list on a ValueRule, which build's FormatRule now relies on to explain why CompressedFractalFIF is turned down. If that path broke, by being skipped, matched case-sensitively, or showing the generic text instead, nothing here would catch it.

I'll give --mode a small ModeRule helper that builds the same choice rule and adds one refused entry: "turbo", with the reason "turbo skips the checks; use fast". A named helper, like FormatRule and ShardRule in build, keeps the spec table short and mirrors how real commands set this up. I won't add a separate option for it. The new case passes "Turbo" in mixed case, so it pins several things together. The refused lookup follows the rule's case-insensitivity. The message echoes the spelling the user typed. The reason replaces the "use fast or slow" wording in the usual "bad value X for --mode:" frame. The existing "medium" case stays, confirming that words outside both lists still get the generic choice text. Because fast and slow are unchanged, the help's {range} for --mode should still list only those two words, though that is worth checking.